Version-info files carry no place in the vendor's release log, so an audit or witness cannot tell which log entry a signed file is, or whether a re-signed file is a new entry. Each published file should state its log position, and other code should be able to read it back.

This header declares the line readers for version-info files, such as FindFileLine and FindExpiry. Publish is to write a "#log-index N" line into each file, just before the signature, so that the file is bound to its entry in the log. The audit, witness and test code outside this module need one reader for that line. Like the other readers, it should accept exactly one such line and reject a missing, doubled or malformed one. It is built on FindOneLine with a new prefix constant. The index should be canonical decimal, meaning no sign and no leading zeros, so that one number has one spelling inside the signed text.

ParseCanonicalDecimal already does exactly that check, but it sits in the implementation's anonymous namespace. Rather than write a second parser, I move it out and declare it here, because the log's sizes are written the same way. The release tool's tests then need updating. Signature line numbers move down by one. The first publish should write "#log-index 0" after "#by-hash". A re-signed file should match the old one except for its index, and that index must be strictly greater than the old one.